The main grid preview copies the whole export table up front before it can paint. For a large list that costs memory and time, even though only the visible cells are ever drawn. The preview should read cells on demand from the list's export rows. Tests need a way to confirm that a view only makes the cells it actually shows.

Today the list core counts rows made through FExportRowsMade and cells measured through FExportCellsMeasured. Nothing counts cells of entries that are built whole, either by FillExportColumn or by the per-column pass in BuildExportGroups, or built one at a time. With the preview model moving from SetTable's copied TStrArray2D to a row source that answers CellView per cell, I need a counter for that work. The way the other counters already work suggests the shape. I'll add a relaxed atomic FExportCellsMade, plus a const ExportCellsMade getter and a const CountExportCells adder. The atomic is mutable, so const paths such as CellView can count. I'll declare it beside the other mutable atomics.

The callers have to add their counts: FillExportColumn adds the item count, clamped at zero, and BuildExportGroups adds FItems.size() per column. CellView should count one per entry cell it makes. A test should shrink Items and ExportColumns while the rows object is still alive. It should then check that cells past the list are empty, that caption rows keep their text, and that exactly one cell was made.